The rounding helpers that read decimal digits back into a double build their text in raw stack arrays. The sizes are guesses with a "+400" added, and the characters are written by index with no check on length. Nothing ties those sizes to the longest text that can actually occur. The picture formatter already builds its text through a bounded text type. The rounding code should work the same way, and `round_to_decimals` and `to_fifteen_digits` should give exactly the same results as today for every finite input, including subnormals and the largest values.

Today `value_of_digits` takes a char pointer and a length and copies into a local `char text[CutDigits::longest_integer_part + 400]`. It writes the whole digits, then the point, then a zero for each place `whole` falls below zero, then the remaining digits. It adds a lone '0' when only the point was written, and hands the result to `read_decimal`. `to_fifteen_digits` has its own `char padded[DecimalDigits::capacity + 400]` and pads the rounded digits with zeros up to `exponent + 1` before calling it. Both rely on the "+400" being enough and write by index with no check.

I want both to build their text in `NumberText`, which `scientific_text` already returns, and to append through its `add`. `value_of_digits` should take a `std::string_view`, and both callers pass views. Then the bound lives in one type, and the formatter's text works the same way. I could keep raw arrays and only add checks, but that repeats what the shared text type already does.

The sizes need care. For a subnormal the text is fifteen digits behind more than three hundred zeros. For a value near the top of the double range it is about three hundred padded digits and a point. I still need to confirm that `NumberText`'s capacity holds both, because a bounded add probably drops whatever does not fit, and that would quietly change the value instead of overflowing. The empty case changes slightly. I now add the '0' whenever the digits are empty, not only when the point stands alone. That reads as zero either way. When `whole` is negative, the zeros still go between the point and the digits, and `substr` from `max(whole, 0)` keeps the digits in order.

Tests should compare `round_to_decimals` and `to_fifteen_digits` against the values they give today. They should cover the smallest subnormal, values near the top of the double range, numbers below one with many leading decimal zeros, results that cut to no digits, and negative inputs.